Incoming frames are dispatched by their byte count alone, so an answer of the right size goes to the block decoder even when nobody asked for that block. Examples are a late reply after a time-out or a duplicate copy. Each response should be matched to the request that is actually outstanding and decoded according to what was asked. Unsolicited answers and extra echoes should be dropped. The fuzz harness should exercise this request-and-answer pairing as the program really uses it.

Today the fuzz loop feeds each chunk to `FrameReader::feed`, gets back a list of frames, and calls `DispatchFrame` on each. That function picks a decoder from the frame's size. This means 96, 24, 18 or 4 registers land on blocks A to D regardless of what was requested. The dispatch tests pin this down in `ByteCountChoosesTheDecoder`. The fix is to keep a record of outstanding requests, `PendingRequests`. A received frame is checked against that record with `Take`, and the resulting `Asked` goes to `DispatchResponse`. A frame that matches nothing yields `Asked::Kind::Nothing` and decodes nothing. I considered keeping the size lookup and only filtering by a pending count. That would still misroute a 24-register answer to a read of 100. The tests expect that case to go to "other", so the match has to use start and quantity.

In the harness, I consume a choice whenever nothing is pending. It picks one of the program's real reads (the four poll blocks, the signature at 40000, and an operator's Get at 100 for 18), or a write when the choice equals `std::size(reads)`, which needs `<iterator>`. The reader now exposes `append`/`next` so that I can call `Take` per frame, in order, against the current pending state. The socket class gets its own `pending_` and a `ForgetRequests` for time-outs and lost connections. Tests should pin down several things: a mismatched size returns Nothing, a second copy returns Nothing, a write echo is consumed once, and `Empty` holds afterwards.